The list's passes over a million records split their work with OnCores, and today each call starts fresh threads and deals one fixed share to each. When the machine is busy, a thread that the system schedules late holds up the whole search, and thread start-up is paid on every keystroke. Searches should stay quick on a loaded machine, answers must stay the same whatever the threads do, and nested or concurrent calls must still finish every task exactly once.

Right now OnCores clamps the thread count to CoreCount(), starts threads - 1 new std::threads, and has each run every threads-th task, with the caller running share 0. inSlices cuts the range into exactly one slice per core, so any late thread makes the search wait for that thread's whole slice. Thread creation on each call also costs time.

My plan is to move the body into a non-template RunOnCores(tasks, fn, context) in a source file. The caller and helper threads that live for the process take tasks one at a time as they come free, so a helper scheduled late finds no work left and the call does not wait on it. When a call is made while another is running, whether from inside a task or from a second thread, its tasks run on the calling thread. That way a nested call can never deadlock waiting on the pool. CoreCount moves out of the header too. inSlices now cuts the range into about PartRecords-sized parts, at most MaxParts, and joins them in order, so the answer does not depend on which thread took which part. Below ParallelFrom it does the work directly into out. MatchIndex::Bytes should count the capacity of m_parts, because every part now keeps its room between searches.

The test has to pin down that each task runs exactly once and that everything is finished when the call returns. It runs many rounds in a row at several task counts (1, 2, 7 and 64). Some tasks make a nested OnCores call, and the nested runs are checked as well. Atomic counters keep the test itself free of data races.